The teachers' table type and the row-input type it reads and writes are spread across the `batch` and `planilla` namespaces. This happens even though they form one concept: a CSV planilla and the rows recibo-lote maps out of it. The planilla session header should refer to them from a single home. That way, code that works with the table and its rows no longer has to reach into two places.

Right now the session header pulls in "batch/batch_row.h" for the row input and "planilla/planilla.h" for the table. Its Form callbacks take planilla::Planilla::HandEntry and batch::RowInput. The planilla() accessor returns a planilla::Planilla pointer, and snapshot_ holds an optional batch::RowInput. The Planilla class, its columns, its unusable-row handling and RowInput are being gathered into one table namespace, with headers under "table/". This header therefore has to follow. It now includes "table/planilla.h" and "table/row_input.h", and it spells every table and row type as table::.

PlanillaFile stays where it is, in planilla::, under "planilla/planilla_file.h". It is a file wrapper around the table, not the table itself. Only the table it returns through table() changes namespace. I am not adding aliases in the old namespaces. A clean rename lets the compiler catch every stale use, and the callers are few. They include the session's .cpp (sameRow, problemOf, chooseTeacher, newTeacher, saveTo, newPlanilla) and Program's buildPlanilla, onPlanillaPdf and enter. Nothing is meant to change in behaviour, so the existing session tests should pass unchanged once their spelled types are updated. I still need to grep the test sources and any remaining batch:: users of Column, CellError and kColumnCount.